When a user opens every tool window from Edit > Editor Tool Windows one after another, the floating windows pile on top of each other, and the earlier ones end up mostly hidden under the later ones. Each newly opened window should go where it hides the least of those already open, and every window should stay at least 90 % visible. There is a second problem with restoring the desktop. A main window that was closed maximised can come back in its normal state when a document window opens straight away at startup. It should come back maximised, and the Attributes window should come back at the place and size the user left it.

Today a floating tool window is placed by looking at the rectangles of the program's other top-level windows, and they are treated as an unordered set. The least-covering search scores each candidate only by how much it overlaps them. It ignores what is already hidden under later windows and which window sits on top. GrowTo resizes first and calls PlaceFree afterwards whenever the grown window covers another or runs off the screen, so a window that grows can jump over others. A pile of ten windows therefore has no guarantee about how much of each one stays visible. The placement code will be reworked in the other files: it will stack windows by their shown order, sample the area on a grid, and stop GrowTo from covering others. This file has to pin that behaviour down from the user's side.

I am adding a fixture, FirstMinutesToolWindows, built on test::TDocumentWindowFixture, so that a real document (yacht.geo) is open. It clears the registry and desktop files before and after each test. To reuse FirstMinutesRestart::Forget from another fixture I have to make it public, and the suite setup stays protected. The new test triggers the ten menu actions from Console up to Selection Docker, in the reverse of the order the menu lists them. Before each trigger it activates the main window, the way a user would. After each trigger it collects whatever new visible top-level widget appeared, skipping popups and tooltips. It expects at most one new window per item, because Hydrostatics docks inside the main window and opens no window of its own.

The checking is done in this file rather than by re-running the placement function. After the loop I wait until every window is exposed, bigger than 1 x 1, and its frame geometry has held for ten rounds, with a cap of 500 iterations. Then I walk each window's frame on a 4-pixel grid. A point counts as hidden when it is off the available screen or inside any window opened later. Each window must have at least nine tenths of its grid points seen. I deliberately use a different grid from the placement code, so the test is not simply the implementation's own arithmetic repeated. Under a window manager some windows report (0, 0) and 1 x 1 for a long time while they are actually placed on screen, so I skip this test there; on the bare display the program's own placement is all there is.

The old restart test of the Attributes window moves into the new fixture and also covers the main window being maximised. The main window changes will keep it maximised through the first moments, when the window manager may drop that state while the first document opens. I make Left 200 wide so it is narrower than the options frame, which means growth really is being suppressed. The test shows and places the Attributes window and maximises the form. It then closes and resets the form, builds a new TMainForm, opens a document at once, and checks the following. Attributes is visible, its ShownFrame wants more width than Left, its geometry still equals Left, and the form is maximised.

Under a window manager I also wait longer and check that the frame fills the available screen within 2 pixels. isMaximized alone could be true while the window manager shows something smaller.

I need QApplication for topLevelWidgets, QTest for qWaitForWindowActive, QWindow for isExposed, and algorithm for find and all_of. The Wait helper sleeps 20 ms per round under a window manager and 5 ms on the bare display, which keeps the slow case tolerant without slowing the other.